The help text for `torvel status` says `--json` prints only active, reasons, assertionType, remainingSeconds, profile and message. Scripts and panels get more fields than that. The help should list every field so script authors know what they can read, and it should point to the README for what each field means and when it is left out.

Today kStatusHelp says `--json` prints one object with active, reasons, assertionType, remainingSeconds, profile and message, and it notes that assertionType, remainingSeconds and profile appear only when they apply. That list is probably out of date. Judging by what `status` reports, the object likely also has countdownEnd, profileID, screenSaverPrevented, the power and battery fields, the automation-pause fields and requestPending. I will check each name against the actual JSON builder before writing it down, because scripts will read this help as the contract.

I plan to give the full list of fields and send readers to the README for what each one means and when it is omitted. I prefer this to spelling out the "only when" rules for each field in the help. Those rules differ from field to field and would make the help text very long. The usage line stays the same. Other parts of this change reorder how early D-Bus calls are handled, and none of that affects this text. If a test compares the help output exactly, it needs updating, and it is worth checking that every field named in the help really appears in `status --json`.